Printing atoms, literals, rules and constraints today picks its text form from the global program-type option. The same data cannot be shown in a different notation without changing that option. Output should follow a notation the caller asks for. Tests should then check each form without touching global state.

Right now append_literal chooses "~" or "not " by reading OptionProgram == PROGRAM_TYPE::PEXA. The name spelling (pexa's "NEG_") probably depends on the same global too. print_rule, print_constraint, append_atom and the print_list overloads all inherit that hidden dependency. I am threading a NOTATION argument through the whole printing chain instead: append_atom, append_literal, append_literals, append_rule, appendConstraint, the print_list overloads, the inertia and propagation printers, and updatePredicates.appendText and append_name. Only the call sites decide the notation. initBuiltins also stops checking the program type, so a rox run has to ask for it.

The test helper text() in the tables support code calls all four printers. It needs the new argument. I default it to NOTATION::INPUT so existing tests keep compiling. Tests should pin down that a negated literal prints "~" under PEXA and "not " otherwise, with "not " still in front when the literal is doubled. Under PEXA, names starting with "-" should print as "NEG_", and rules and constraints should carry the notation into their bodies.